Every cell carries its merge coordinates inline, and every border set carries four separate edge colours. That costs memory on every cell of a large table, although most cells merge only with themselves or not at all, and their edges nearly always share one colour. I want cells and border sets to take less space, with no visible change in behaviour. Merge addresses, including a cell's own address used as its merge address, must read back exactly as set, even after the cell's address changes later. Every edge colour must read back as set, and the stored form must stay the same.

Today `CAutoCell` keeps `mergeRow1_`, `mergeRow2_`, `mergeColumn1_` and `mergeColumn2_` directly in the object, next to `row_` and `column_`, whether or not a merge is set. `CAutoBorders` packs slots 2 to 5 as a one-byte code each, plus a full `std::int32_t` colour per slot in `colors_`. It falls back to the heap array `full_` for anything the codes cannot hold. Both layouts pay for the rare case on every cell.

For the cell, I move the merge coordinates into `Extras`, which already holds the seldom-set fields. That only pays off if the common merge addresses need no extras. So I add an `AddressKind::kOwn`. It means the merge address is the cell's own plain address, and `GetMergeAddress` builds it from `row_` and `column_`. `SetMergeAddress` picks `kOwn` when the address is a single cell that equals a plain `kCell` own address. Otherwise it writes the coordinates into the extras. `SetOwnAddress` is probably where most cells get `kOwn`, though I still need to check its body.

The trap is that `kOwn` borrows the address. If `SetAddress` later changes the address to another cell, to empty, or to text, the merge address would silently follow it. So before `SetAddress` changes anything, it first calls `PinOwnMerge`. That copies the current row and column into the extras and turns the merge kind into `kCell`. I also have to check that `IsOwnRange`, `GetMergeRange` and storing still behave for `kOwn`, and I drop the removed members from the copy constructor.

For the borders, I keep one `color_` for the packed edges. A spare bit in each code says whether that edge uses the shared colour or automatic. The new bit sits above the name and style bits, so `GetAt` must mask the style index with `kStyleMask`. In `SetAt`, a non-automatic colour may take over `color_` only if no other packed slot currently uses it, or if it equals `color_`. Otherwise the code becomes -1, and the set falls through to the existing `full_` path, which already holds arbitrary values. Automatic edges leave the bit clear and never touch `color_`. An alternative is a small per-cell palette, but that costs more bits for a case that the fallback already covers. The copy constructor copies `color_` instead of `colors_`.

The tests should pin down two things. First, after `SetOwnAddress(2, 3)` and then any `SetAddress`, whether to `$D$9`, empty, `B2` or the same `$C$2`, the merge address stays `$C$2`. `IsOwnRange` is true only in the last case, and the merge address survives a store and load round trip unchanged. Also, setting `$C$2` as both address and merge address, then calling `SetOwnAddress(5, 5)`, should give `$E$5`, with no merge range. Second, the borders need a long pseudo-random sequence of edge colour changes. It should mix automatic, black and two other colours, and after each step check every slot's colour and that a copy stores identically. That covers the shared-to-full fallback and the copying of the shared colour.